Typing text goes wrong on any keyboard that is not a United States one. Characters are worked out from which key was pressed, using a fixed US table, so a French or German keyboard types the wrong letters, and accented letters such as é or ł cannot be typed at all. Keys should keep meaning their physical place, which is right for game controls. What the user actually types should reach text fields as real characters, in the order it was typed relative to key presses. Text that is not valid UTF-8 should never come through as raw bytes.

Today `KeyChar` takes a key event, optionally with `kKeyShift`, and looks it up in a 256-entry table of plain and shifted characters. The table is built for a US layout: the digit row, the q, a and z rows, backslash, `=` and space. Anything above `kKeyShift | 0xFF` gives 0, and minus and return give nothing. The key codes themselves are DirectInput codes that stand for a place on the keyboard, and the SDL scancode table says so. Deriving characters from them therefore bakes in one layout. On another layout the key in the Q position still gives 'q', and a char return type cannot hold anything beyond ASCII.

I don't want to bolt more layout tables onto this. The system already knows the layout and does the composing. So I'll have the platform hand over what was typed, and I'll carry it through the same key ring as a separate kind of event: `kKeyText` OR'd with the code point. Because characters share the ring with keys, their order relative to surrounding key presses holds for free.

`PushCharacter` ignores 0 and anything that would collide with the `kKeyText` bit. `PushText` decodes UTF-8 with the platform decoder. A stray byte such as 0xE9 should come out as U+FFFD rather than a byte of its own. `KeyChar` becomes a uint32_t accessor that returns the code point for text events and 0 for every key, shifted or not.

Other parts need to follow. The backend has to feed the text it receives, probably from SDL's text input events, and it may need locale setup. Text fields and anything else calling `KeyChar` have to cope with the wider return type and stop relying on key codes. Fonts need glyphs for Latin letters and a placeholder, so that an unknown character never draws as nothing.

The test should pin down the following. It presses Q, pushes "a", é and ł as UTF-8, pushes a zero character, then presses backspace. The drained events must come out in exactly that order, with the zero dropped. `KeyChar` must return 0 for key events and for space with and without shift, and the code point for text events. A lone invalid byte must yield exactly one `kKeyText | 0xFFFD`.